The agent's replies, and the request frames our tests build, can carry texts from the state file or the host. When such a text holds something XML cannot carry, such as a control character, U+FFFE or U+FFFF, a stray invalid byte, or "]]>", the frame can stop being well-formed XML. A strict client would then reject it. Carriage returns, and tabs or line feeds inside an id, can also come back altered. Every reply and every built request should be well-formed whatever its texts, and should keep every character XML can carry, the carriage return included.

Request parsing is becoming strict: it now runs checkWellFormed before the lenient pugixml load, and the test client checks every reply frame the same way. The writers must meet the same bar, or the agent's own replies and the frames built with appendRequestFrame get refused. The escaping in ReplyWriter and appendRequestFrame still needs a look. It probably handles the usual markup characters but not the rest of what a text can hold.

The rule I want is to drop what XML cannot represent and write everything else so that a conforming parser reads back the same characters. That means dropping C0 controls other than tab, LF and CR, dropping the noncharacters U+FFFE and U+FFFF, and dropping bytes that are not valid UTF-8. I drop these rather than substitute a replacement character, so what arrives is exactly the carryable part of the original. A raw CR in content would be normalized to LF by the parser, so it has to go out as a character reference. In an attribute, raw tab, LF and CR are normalized to spaces, so the id needs references for all three. "]]>" in content needs its ">" escaped. Literal "&amp;" in the text must come out as "&amp;" after parsing, not as "&".

The test puts one hostile string into the reply's id, its target and a result text. It checks the frame with checkWellFormed, loads it with pugixml, and compares all three against the exact carried string. It then builds a request with appendRequestFrame using an id containing a tab, parses it through Request::parse, and expects the id back unchanged and the text back as the carried string.